The CSV module can only write files, so a user who wants to bring links in from a CSV file cannot. Reading is needed. It should accept what the writer produces and what spreadsheets commonly export. When a file is malformed, unreadable or not UTF-8, the error should say where and why.

Today the header offers Save, which writes a Table as UTF-8 through SaveFile, but nothing that reads a file back. A link import, probably going through the new HospitalItems constructor that takes a vector of LinkRow, needs records from a file. It also needs each record's starting line, so that messages can point at the right row. I will declare a pure Parse over text and a Load that reads and decodes the file. Keeping them apart lets tests exercise parsing without touching disk. Parse follows RFC 4180. A quoted field may contain commas, doubled quotes and CR LF. Records end with CR LF or LF. The BOM the spreadsheet flavour writes is dropped, and blank lines are skipped.

For edge cases, I want to be lenient about stray quotes inside an unquoted field and about text after a closing quote, because other tools produce both. An unclosed quote throws, naming the line where the quote opened. A line of just "," is a record with two empty fields, not a blank line. Load rejects input that does not decode as UTF-8. Tests should check the line numbers after multiline fields and after skipped blank lines. They should also check that an empty string yields no records, and that awkward values written by Table (padding, quotes, commas, line breaks) read back exactly.